Each committed group of an import costs a separate round trip to the database. One is for the run's register row update and another for the commit. On a remote database such as PostgreSQL this adds latency to every group. The run row's update should travel with the commit in a single round trip where the database allows it. If that update is refused, the group must not be committed.

Today the batch's Listener interface declares groupCommitting(lastLine, error). When the write batch is about to commit a group it calls that hook. The import run sends its held writes and register rows there, then updates the run row through m_runs.update. Only after that does the batch call m_db.commit(error), so the run row update and the commit are separate trips. I want the listener to be able to hand back a statement to send along with the commit. So the header needs SqlDialect.h, and the hook gains a SqlDialect::Statement* withCommit out-parameter.

The batch keeps the statement and passes it to a commit overload. An empty statement falls back to the plain commit. The register only fills it when the dialect reports sendsWithCommit; otherwise it nulls the pointer and updates as before. The contract the comment has to state is that a refused statement leaves the group uncommitted. Every implementer of the hook, including ImportRun, needs its override updated. Tests should check that the group and the run row commit together, and that a failing statement commits nothing.